When a skeleton is rendered in several parts with a source map, each part gets its own full allowance of user-function calls. A template split into parts can therefore make far more calls than one compilation should allow. The call limit should hold across the whole skeleton, as the loop-iteration and message-byte limits already do, and as it does when the same nodes are rendered without a map.

Today `evaluate_parts` walks the parts and threads `total_loop_iterations` and `message_bytes` from one part into the next through `evaluate_part_with_map`, which seeds a fresh evaluation context with them. The context's call counter is never seeded or read back. Every part starts counting calls from zero, so two parts can each stay just under MAX_TOTAL_CALLS and never trip the limit. I don't want to widen the public `evaluate_part_with_map` signature, because its callers outside this loop probably don't care about calls. So I'll move the body into a file-local helper that takes `total_calls` by reference, seeds `context.total_calls` from it and writes it back afterwards. The public function keeps its signature and passes a local counter starting at zero. `evaluate_parts` keeps one counter across all the parts.

The test should pin down the case where each part alone is within the limit and only the sum goes over. A chain of functions f1 to f19, each but the last calling the next one twice, makes 2^19 − 1 calls per part. That is under a million, and two parts together exceed it. The test expects a ResourceLimit error whose message names the maximum of 1000000 for the compilation, with no location.